When the combat timer is read from the settings form, a large value in minutes can overflow while being converted to seconds. Where long is 32 bits, this gives a wrong stored timer. The conversion should produce the correct seconds value for large entries on every platform.

ReadForm converts the combat timer field by taking LeadingNumber(f.combatTimer), multiplying it by 60, and then casting to std::uint32_t. LeadingNumber probably returns long, so the multiplication happens in long before the cast. On platforms where long is 32 bits, a large minute value overflows during that multiplication. That is undefined behaviour for a signed type, so the cast never sees the true product. I will widen the operand to std::int64_t before multiplying so the product is exact, and then narrow it to uint32_t. I will also add a short comment so nobody later "simplifies" the extra cast away.

Changing LeadingNumber's return type would touch every caller, including turnLength and combatLimit, so a local widening is the smaller fix. Values whose seconds don't fit in 32 bits still wrap on the final cast, but now they wrap in a defined way. A test should feed a minute value whose product exceeds the 32-bit signed range and check the stored combatTimer. It should also check that small values still come out as minutes × 60.